A request that arrives while the server is quiet is not handled right away. It sits until the next dispatch tick. Received lines are handled one per tick of 10 ms, but the tick starts counting only when the first line is queued, so a lone command always pays a delay before any work is done. A line that comes after a rest of at least a tick should be handled at once. A burst should still go out at one line per tick, in order, and idle should still cost nothing.

Today socktimer is a repeating QTimer with a 10 ms interval. Sock1Read starts it when lines are waiting and it is not already active. socktimerTimer handles one line per firing and stops the timer once receivedlist is empty. Pacing and idle behaviour are both correct. The flaw is the first firing: it always lands a full interval after start(), so even a request after a long rest waits the whole tick.

I want the timer to be single-shot and armed explicitly. A new armDispatch computes the delay from a QElapsedTimer, lastDispatch_, which I restart each time a line is actually dispatched. The delay is DispatchTick minus the elapsed time, clamped to between 0 and DispatchTick. It is 0 when the elapsed timer is invalid, meaning before the first line. After a dispatch, socktimerTimer re-arms for a full DispatchTick if lines remain and stops otherwise. I prefer this to shortening the repeating interval or calling the handler inline from Sock1Read. Calling inline would run engine work inside the read handler and would break the one-line-per-tick spacing. Measuring from the last real dispatch keeps the rate correct even across a rest that is shorter than a tick. The 10 becomes a named constant in the header, and I need a QElapsedTimer member there too.

A test should pin down three things. The timer is inactive while idle. A lone line after a rest arms with interval 0. During a burst, each manual socktimerTimer call takes exactly one line and re-arms at DispatchTick while lines remain. Lines must arrive in order, and the timer must go inactive afterwards. To read the armed delay I add a socktimerInterval accessor.